The color table window's backing bitmap member is named `TableBitmap`, and the editor state's view bitmap is `ViewBitmap`. Both start with a capital letter, unlike other data members that follow the lower-camel convention. Tests reach into these members, so the rename has to reach them too. The naming should be consistent so the code reads uniformly.

`ColorTableWindow` keeps its rendered grid in a member called `TableBitmap`. `DrawTable` fills it through `DrawColorTable` using the palette, the current pen, the button colour, and the window size. `paintEvent` then blits it with `DrawBitmap` for the event rect. Nothing is wrong with the behaviour. The issue is the PascalCase name on a data member, which reads like a type or a method. I'm renaming it to `tableBitmap`. The editor state's `ViewBitmap` gets the same treatment and becomes `viewBitmap`.

This is a pure rename, so every reference has to move together. That means the declaration in the header and both uses in this file. The tests also read `table().TableBitmap.Pixel(...)` and `editor_->state.ViewBitmap` directly and need updating. Other readers of `ViewBitmap` probably exist elsewhere and still need a search. No new test is needed: the existing pixel checks after `PickPenAt` and `Activated` already pin the behaviour and should pass unchanged apart from the names.